The FAT code reads and writes boot-sector and directory-entry fields through bare numeric offsets such as 0x0D, 0x1A, 0x1C, 11 and 510. Each file repeats the same magic numbers, sometimes in hex and sometimes in decimal. That makes it hard to see which field is meant and easy to get one wrong. I want every FAT field access in the volume-building and cluster-agreement code, and in the geometry, boot-type and directory-entry code, to use shared named offsets from one place. Behaviour must not change at all.

In this file, CountAgreeing walks directory entries and reads the attribute byte at e[11]. It builds the first cluster from Le16 at 0x14 (high word) and 0x1A (low word) and takes the file size from Le32 at 0x1C. BuildFatVolume fills in a synthetic boot sector. It writes sectors-per-cluster at 0x0D, the 32-bit total sector count byte by byte from 0x20, the root cluster value 2 at 0x2C, and the 0x55/0xAA signature at 510 and 511. The same offsets show up again in the geometry parser, the boot-type check, the directory-entry decoder and the dir-sector summarizer. Nothing ties those copies to each other.

I want a single layout header, included wherever these fields are touched, with separate namespaces for the BPB, the FAT32 and FAT16 extended BPBs, the plain boot sector, short entries and long-name entries. Separate namespaces matter because the same numeric offset means different things in different structures. 0x2C is the root cluster in the FAT32 EBPB but sits elsewhere in other layouts, and 0x0E is reserved sectors in the BPB but the create time in a directory entry. One flat list of constants would blur that.

The values must match the old literals exactly. The risk is a constant with a different value, so I check each one against the old number: attributes 11, first-cluster high 0x14, low 0x1A, size 0x1C, sectors per cluster 0x0D, total sectors 32 at 0x20, root cluster 0x2C, and the signature at 510. The signature's second byte stays as kSignature + 1 rather than a second constant. The total-sectors loop keeps writing four bytes from the base offset. Only the root cluster's low byte is written, as before, because the rest of the boot sector is presumably zero already. The long-name character offsets are rebuilt from the three name-field bases plus steps of two, and they must give back 1 through 9, 14 through 24, 28 and 30.

No new test behaviour is needed. The existing FAT recovery tests should pass unchanged. A cheap extra guard is a set of static_asserts or a small test that pins each constant to its documented offset, so a later edit to the header cannot quietly shift a field.